Loading a large surface file leaves the big vertex and triangle tables on ordinary small pages, so every access to them pays for many TLB misses. For big inputs the loader should ask the kernel to back these tables with large pages, which makes reading and processing faster.

Today this platform file covers directory creation, the clock and a same-file check, and nothing in it deals with memory. The loader is about to reserve its tables up front from a bound on how many lines remain, and it wants those reservations backed by 2 MiB pages. For that I need a small wrapper around madvise with MADV_HUGEPAGE that callers can hand any buffer. madvise expects a page-aligned start, and the vector's data pointer rarely falls on a 2 MiB boundary. So I round the start up and the end down to 2 MiB, and I only advise the whole large pages that lie inside the buffer. Rounding the other way would reach memory the caller does not own.

A buffer smaller than two large pages may contain no whole one, so I return early there. If the rounded range is empty I skip the call. The hint is best effort: if the kernel rejects it or lacks transparent huge pages, that does not matter, so I ignore the return value. I also need the mman and cstdint headers. A test should check that tiny buffers and unaligned buffers never trigger advice outside their bounds, and that a reserved table still loads correctly.